Some test comments and names in the session dialog tests lean on the word "Part" ("the Part's checks come first"), which readers cannot tie to anything concrete. The comments should say plainly which refusals come first and which follow, so the ordering the test expects stays clear.

In OkRefusesWhatCannotBeStoredAndStoresNothing, the table of refused inputs holds a comment saying "the Part's checks come first, then ours". What the rows actually show is narrower. The messages languageText(326) and languageText(327) win over the dialog's own refusals. A negative sector with no length still yields 326. A zero sector whose sum differs yields 327 rather than zeroMessage. Only the plain zero sector reaches zeroMessage. "Part" is an unclear label that explains none of this, so I want the comment to name the two message numbers and say that our own refusals follow them.

This is wording only. The rows, expected messages and assertions stay as they are, so the ordering the test pins down does not change. I also want the same vocabulary cleanup elsewhere. The test name APageClosedInTheMiddleOfARunEndsAsItsPartSays leans on the same word, and a name that says the page either goes on or breaks off, as that page does, reads better. I'd rather fix the wording than add an explanation of "Part".